When a database backend stops in the middle of a run (it hangs without dying), the station notices the unanswered statement within the deadline, reconnects and carries on. When the stopped backend was holding an open transaction of this station, though, the new session's boxes can end up recorded without their labels, and the operator is never told. The stopped-backend drill is skipped for this reason. The station should not record anything new behind a transaction it gave up. It should then settle the box in flight on what the database actually kept.

Today, when `aguardaResultado` passes its deadline, it cancels the statement, stores the backend's pid in `backendAbandonado_` and calls `perde`. The worker's `reconnect` loops on `resetOnce()`. Once the handle is connected again, it takes `mutex_`, sets `restaurando` and calls `restore()`. That function swaps the pid out, fires `pg_terminate_backend` at it, only logs a failure, and goes straight on to `setup_` and the list rows. A SIGSTOPped backend does not act on the termination until it runs again. So the new session starts working at once, while the old backend may still hold a transaction: a box record it could still commit, row locks, or a commit it stopped inside. The new session's statements then queue behind that transaction. Its losses, and the first box's fate, get decided against a database state that can still change.

The fix is to stop treating "connected again" as "restored" while the given-up backend still holds a transaction. I will put this step between `resetOnce()` and `restore()` in a new function, `acertaBackendAbandonado`, which returns one of three outcomes: done, failed, or stopping. First it calls the database routine `zelor.abandona_sessao(pid)`, so the server also counts that session as ended and this station may settle its pending box; a failure there is only logged. Then it loops. Each pass runs a query that terminates the pid and reports whether that pid still shows a `backend_xid` in `pg_stat_activity`. If the row is gone, or the backend has no transaction, it clears the pid and reports done. Otherwise it logs once that it is waiting and sleeps on `waitChanged_` for 200 ms. If `stopping_` is set during that wait, it returns the stopping outcome and `reconnect` returns. If the query itself throws, it returns failed, and the surrounding retry loop in `reconnect` probably tries again on the next attempt.

The tempting alternative is to do all of this inside `restore()`, as today. But that runs with `mutex_` held for the whole restoration, which would stall every other use of the connection for as long as the backend stays stopped. Instead I take `mutex_` only around each single statement and wait without it. Waiting on any leftover backend, whether or not it holds a transaction, would also be simpler, but it would block the station needlessly when the stopped backend holds nothing; the drill expects the station to keep working in that case.

Several edge cases need care. Once the loop has waited a first time, I keep waiting as long as the row exists at all, not just while `backend_xid` is set. That way a backend that has started committing is seen all the way to its end. The worker's own statements here may also pass the deadline. A tiny RAII holder sets `restaurando` only for their duration, and `aguardaResultado` must not overwrite `backendAbandonado_` while `restaurando == this`; otherwise the pid being settled would be lost. Clearing the pid uses `compare_exchange_strong`, so a newer pid stored meanwhile survives.

Beyond this function, `perde` gains a `semResposta` argument, the deadline in seconds, which it records in `semRespostaNaPerda_` when the loss is first taken. The header exposes it as `semRespostaNaPerda()` and declares the enum and the new method. Probably the caller uses this value to word its settlement of the box.

For tests, the stopped-backend drill loses its skip guard. It must accept either the station going on or the log line "holds an open transaction: waiting until it has ended", and it must show that no box is left without its label and without a word to the operator. A permissions test should pin down that `abandona_sessao` works only on a session of the caller's own user, and that afterwards the pending box can be settled while the old backend still exists.